The end-to-end test for a sideways JPEG (stored rotated, with an EXIF orientation tag) only covers the default save. It never turns on the "LosslessJpegCrop" option, so nothing checks the lossless path in the running app. I want that test to enable lossless crops and show three things. Keyboard moves and mouse drags keep the frame's left and top edges on the JPEG block grid. The saved crop has the expected size. The saved file is a real lossless cut that keeps the source's EXIF with orientation reset to upright. Without this, a grid or metadata regression would go unnoticed outside the in-process tests.

Today the test sets only "DestinationFolder" in the sandboxed registry. It opens the folder, checks that the tiles and editor show a.jpg upright, and confirms the status reads "320 x 480   (0, 0)". It then saves with Ctrl+Right and checks that the crop file decodes to 320 x 480. A comment defers which pixels the crop holds to the in-process tests. So the lossless setting, its grid snapping and its metadata handling are never exercised end to end. Here the user sees them through the status bar and the file on disk.

I'll write "LosslessJpegCrop" as 1 next to the destination folder, before Trimlet starts, so the option is read at launch. A full-picture frame at (0, 0) already sits on any grid, so I first shrink it. Five Shift+Home presses make it smaller while keeping 2:3. Then Right, End and Next move it. The pattern picture is 4:4:4, so one grid step is 8 pixels. Each key should move by one step or by the nearest whole number of steps. I expect exactly "270 x 405   (16, 8)" and require it with WaitStatus, since the keyboard path is deterministic.

The mouse is less exact. A drag's pixel distance depends on how the picture is scaled into the pane, so I won't hard-code the result. I drag from the pane's middle by 23 and 37 screen pixels, neither a multiple of 8, and wait for idle. Then I read the position back out of status field 3 with swscanf against "270 x 405   (%ld, %ld)". That also checks the size didn't change. The test asserts that both coordinates grew past 16 and 8, and that each is divisible by 8. An unsnapped drag would almost certainly fail that.

After saving, the crop must decode to 270 x 405, not 320 x 480. Size alone doesn't prove the lossless path ran, so I search the saved bytes for the EXIF orientation entry with value 1. That is tag 0x0112, type 3, count 1, value 1, written as big-endian bytes. The big-endian pattern assumes the source's EXIF block is probably Motorola-ordered and that the cut keeps its byte order; I need to confirm that against the picture writer. This check tells the two paths apart: under Wine, GDI+ keeps no property items, so the ordinary save writes no EXIF at all. Orientation must also read 1, because the crop is stored upright. A stale 6 or 8 would make viewers turn it a second time. I'll update the header comment and the test name to mention the block grid and the lossless pixels checked in process.

The test needs std::search and std::swscanf, hence <algorithm> and <cwchar>, plus a shared helper that reads a whole file into a byte vector. Several other test files each define their own `Bytes(path)` returning std::string. A shared `Bytes` type would collide with those names, so they move over to the shared `ReadAll`, with writing and EXIF-segment helpers alongside it. The full-disk test's old-crop fixture becomes a WriteTextFile call, compared as bytes. The preview-EXIF writer and `Begins` get rebuilt on the same helpers, and the per-file upright-mapping tables are dropped where they are no longer used.

Edge cases worth keeping in mind: the expected status strings use three spaces, and the scanf format must match them exactly. The drag must start inside the frame, which the middle of the client area is after the keyboard moves. WaitIdle must come before reading the status, so a late repaint can't race the parse.